The capture benchmark reports only frames per second. It does not show how many pipeline-cache searches each rendered frame costs. Without that figure, a rise in per-frame pipeline look-ups stays hidden behind throughput noise. I want the benchmark to report the average look-ups per frame alongside the frame rate.

Today captureFrames opens the offscreen show, then renders frames at times that step through the show in uneven 0.97-second strides, wrapping at kShowEndSeconds. Its only counter is frames_per_second, set as a rate. The offscreen show is getting an accessor that returns the context's statistics, which include a running pipelineLookups count, or a default-constructed value when no context is open. That count covers everything the context has done since it opened, so setup and any earlier renders are in it too. I take a snapshot of the count just before the timed loop and subtract it from the value after the loop, so only the measured frames are counted.

I divide the difference by state.iterations() to get a per-frame average. I store it as a plain counter, not a rate: it is a count per frame, and a rate would divide it by elapsed time. If a render fails, the function calls SkipWithError and leaves the loop early, so these counters probably do not matter on that path. The header comment also needs to mention the new figure. A quick check should confirm that the counter shows up for both the small and the default size, and that it comes out non-negative.